The forecast, results and history windows number their controls in two places: the Win32 secondary window and the wx frame each keep a private copy of the same control numbers. Both the main and the secondary Win32 windows also spell out the same WM_DPICHANGED handling. This duplication lets the copies drift apart. The numbers should be defined once and shared by every desktop, and the DPI handling should live in one place.

Today the Win32 SecondaryWindow keeps an anonymous ControlNumber enum with kForecastLabel, kForecastList, kForecastBox, kResultsLabel, kResultsList, kHistoryLabel and kHistoryList. The wx frame carries an identical copy. These values do not yet sit next to the shared Command and Control enums, where kForecastClose is 102. If one copy changes and the other does not, the two desktops disagree, so I am moving the enum into that shared header as SecondaryControl. Its values stay as they are: 100, 101 and 103 for the forecast controls, 200 and 201 for results, 300 and 301 for history. Both copies then go away. Code that uses these names probably keeps compiling unqualified through the shared namespace, but that still needs a check.

WM_DPICHANGED is handled the same way in MainWindow::Handle and SecondaryWindow::Handle. Each calls layout_->Rescale(HIWORD(wparam)), then moves the window to the suggested RECT in lparam with SWP_NOZORDER | SWP_NOACTIVATE. ControlLayout already owns Rescale, so I am giving it OnDpiChanged(wparam, lparam) and having both handlers call it and return 0. I could have put a helper in each window class instead, but that would leave two copies again. OnDpiChanged needs the window handle, so I still need to confirm ControlLayout holds it. A test should check that a DPI change still rescales the controls and still moves the window to the suggested rectangle.